HTML renders of screens show characters in whatever font the browser picks, so box-drawing and other code page 437 glyphs do not match the PNG render. Every HTML screen page should draw each cell with the VGA font, staying self-contained, so it looks like the PNG.

Right now `RenderCommand` loads the VGA font only when the format is png. Inside that branch it refuses an order form without a directory. `ScreensHtml` gets only the screens, captions and title, so each cell is probably just an escaped character styled with colour classes. To draw real glyphs, `ScreensHtml` needs the font, which means loading it for html too. The exception is the order-form html case without a directory, which probably writes printed text rather than screens and needs no font. I move the png refusal ahead as its own check, then load the font when the format is png, or when it is html and the request is not that order-form case. A font that fails to load now also fails the html render with its error.

For the page itself, I don't want an image per cell. I embed one PNG glyph sheet as a base64 data URL, 16 by 16 glyphs of 8 by 16 pixels, with ink opaque and the rest transparent. It serves as a CSS mask, so the foreground colour classes still tint it. Each cell gets a class per glyph carrying its mask position. A test should pin down that '<' gets class g60, that .g60's mask position is -96px -48px, that the data URL starts with a PNG signature, and that the escaping and colour classes are unchanged. A zeroed font is enough for that test.